The gateway daemon tells systemd nothing while it runs. It does not send a ready signal, a status line or a watchdog ping. systemd therefore cannot tell when the service is up, cannot show how many instruments are online, and cannot restart the daemon when a line thread hangs. The daemon should report all three in Russian, like its other texts.

Today Serve logs kStarted with the line and instrument counts and then blocks in sigwait until SIGTERM or SIGINT. That wait is the whole main loop, so a service of Type=notify never hears READY. It also never gets a status or a watchdog keepalive. I am replacing the wait with a sigtimedwait loop. On each tick it sends a status, and it pings the watchdog only while poller.LinesAlive reports that no line thread is stuck past a threshold derived from the reply wait. The status text must come from this texts file, next to kStarted and kInstruments. I am giving it its own fragments: kStatusLines, kStatusInstruments and kStatusOnline, which form "линий N, приборов M, на связи K". I am not reusing kInstruments because the status is a separate string that the status helper probably builds. Its wording may need to drift from the log line without changing both.

The daemon test should bind a datagram socket and pass it as NOTIFY_SOCKET, with WATCHDOG_USEC set. It should then check three things. First, READY=1 arrives with STATUS in the same message. Second, the online count later climbs to 4 for two lines and four instruments. Third, watchdog pings keep coming.